The platform layer still defines helpers that nothing calls any more: a yes/no wrapper for whether a descriptor is a plain file, one for whether a name is a directory, and a wall-clock seconds reader. Each platform port must keep carrying them. They should go from the Windows and POSIX implementations alike, with behaviour unchanged.

In the Windows implementation, os_is_plain_file only compares os_plain_file_cause against OsCause::NONE, and os_name_is_directory only compares os_name_kind against DIRECTORY. os_clock_seconds wraps std::time, which is probably the only reason <ctime> is included. The readers of record files and digests are moving away from opening with os_open_read and then asking os_plain_file_cause. They will open through a single plain-file open that reports its own cause. That move probably leaves the boolean wrappers with no callers, and I believe the clock went unused earlier. I could keep them as conveniences, but every function on the seam has to be written and kept in step on each platform. So I drop them rather than carry dead surface. os_plain_file_cause and os_name_kind themselves stay in this file.

The same three definitions come out of the POSIX file, and their declarations have to leave the shared header. I still need to grep the whole project for any remaining caller, including tests and tools. I also need to confirm that nothing else in this file relies on <ctime> before I remove the include. There is no new behaviour to test. What matters is that both platforms build and link without these symbols, and that the existing tests of open causes still pass. Those tests cover a directory, a pipe or device, and a missing file.